HTML titles are missed when a page puts more than its first 64 KB before the `<title>` tag. That is common with large inline styles or scripts, or with one long line, and the entry then shows no description. Titles should be found wherever they appear in the page, without holding the whole file in memory. The title kept should still be bounded and end on a whole character.

Character references in titles such as `&amp;`, `&Uuml;`, `&#252;` or `&euro;` also come through raw, so the page shows entity text instead of the letters. They should be decoded exactly once, and malformed references should stay as plain text.

Today `ReadHTMLTitle` reads at most `kMaxHtmlTitleSearch` bytes of a page and looks in that head. `FindNoCase` locates `<TITLE>` and `</TITLE>`. `TitleSettled` decides whether the head already fixes the title: the end tag is on the same line or the next, or a NUL byte comes before any title tag. Anything past that window is never seen. The existing `HtmlTitleSearchIsBounded` test even insists that a title after a 2 MB line yields an empty string. Modern pages easily carry 95 KB of CSS or a 70 KB script in the head, so the bound loses real titles. That bound is the cause, and raising it would only move the cliff.

My plan is to read the page to its end in pieces and run a small incremental scanner over them, a `TTitleScanner` with a `Feed(piece)` that returns true once the title is settled. It keeps only the current piece plus the title collected so far. I prefer this to growing the buffer and rerunning `FindNoCase`/`TitleSettled`. That approach would rescan from the start each time and hold the whole page. It also has no natural answer to "how far do I go". With a state machine the rules stay the same as today but become explicit:
- lines end at CR, LF or CR LF;
- tags match in any case and never span a line;
- the title ends on the opening line or the next;
- if the next line has no end tag, those two lines stand as the title so far and a later `<TITLE>` line starts anew;
- a NUL before any title tag means the file is not a text page.

In the search state I can `memchr` for `<` to keep large pages cheap, checking the skipped bytes for NUL only while no title has been seen.

The edges need care because pieces split arbitrarily. A partial tag match has to survive the end of a piece. The same goes for a CR whose LF arrives in the next piece: it must count as one break, not two. A near miss like `<<titl <TITLE>` must restart the match correctly. Lone CR has to end a line, so `One\rTwo\rThree` gives `OneTwo`. A title whose end tag sits on the second line after 20000 bytes must still be joined whole. The kept title has to stop growing at a new `kMaxHtmlTitleBytes` limit. After decoding, it must be cut back to a whole UTF-8 character, so that the kept title is still valid UTF-8.

Character references get decoded once, after the title is extracted, using a named-entity table I'll put behind `info/html_entities.h`. The page writer already escapes the text, so decoding once is what avoids `&amp;amp;`. I'll accept named, decimal and hex references (`&#x` and `&#X`), but only when terminated by `;`. Unknown names, bad digits, zero, control codes like 27, values past 0x10FFFF and surrogates stay as the literal text. A bare `&` and unterminated `&amp` or `&#65` stay as well. Opening in pieces relative to a directory fd probably needs `fcntl.h` in the implementation. The doc comment in the header has to say the search now runs to the end, that references are decoded, and that the title is bounded. `kMaxHtmlTitleSearch` stays declared; I still need to check whether other callers rely on it.

For tests, I'll extend `HtmlTitles` with the CR case, `&amp;` and double-escaped input, the mixed named and numeric references, and a string of invalid references that must come back untouched. I'll replace the bounded-search test with one that finds titles after 95 KB of style, after a 70 KB script, and after a 2 MB line. It will also place tags and a CR LF at offsets just under 4096, which is probably where one piece ends, so they straddle the piece boundary, and check the long second-line title and the near-miss `<`. Finally, a huge title made of ASCII plus two-byte characters near the limit must come back no longer than `kMaxHtmlTitleBytes`, valid UTF-8, and with nothing written to the log.